Checking whether a version is in a specifier, and passing text from Python in general, costs more than it should. Every str argument is re-encoded to UTF-8 on each call, even for plain text. Also, passing something that is neither a Version nor a str to a membership check gives a TypeError saying only "expected str". Text handling should be quicker, and that error should name both accepted types.

Today `utf8` always calls `PyUnicode_AsEncodedString` with "surrogatepass", which builds a fresh bytes object for every argument. `contains` first asks `py::isinstance<pep::Version>` and only then treats the item as text. So the common case, a str, pays for the isinstance test and then a full encode. Anything else ends up in `utf8` and gets "expected str, got …", which is misleading when a Version is just as valid. I want to try `PyUnicode_AsUTF8AndSize` first, since it returns CPython's cached UTF-8 without building a new object. It fails on lone surrogates, so on failure I clear the error and fall back to the existing surrogatepass encoding. That keeps surrogate text reaching the parser and being rejected as invalid text rather than as a wrong type. In `contains` I test for str first, then Version, and otherwise raise a type_error that says "expected a Version or str".

This goes together with the parser and specifier work elsewhere, where the release and local segments become flat strings. Tests should check several things. A str containing a lone surrogate still raises the invalid-version or invalid-specifier error, not TypeError. Ordinary str and Version items still match the same way. An int passed to `contains` raises TypeError whose message names both types.